The PulseSound output wakes the audio thread more often than its own pacing needs. Writes are paced at two or three wake-ups a second, but the library's automatic timing timer wakes the thread again for every timing report. Its timing also stays stale after a flush, after playing starts and after an underflow, until that timer next fires. As a result, a ring given a start time can begin at the wrong frame. Wanted: the stream's latency stays known for timed starts, fresh timing arrives as soon as the old one stops being valid, and the extra wake-ups go away.

Right now the stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, plus PA_STREAM_DONT_MOVE when bound to a card. The auto flag makes the library run its own timer and ask the server for timing on that schedule. Each answer wakes the loop thread separately from the write callbacks. The buffer attributes are chosen so the server asks for data only two or three times a second, so these timer wake-ups add to the thread's wake-ups for no real benefit. The timer also knows nothing about the stream's own events. After a flush, when the server starts playing, or after an underflow, the last report no longer describes where playback stands. The latency code then falls back on the last latency it knew until the timer happens to fire.

My plan is to drop PA_STREAM_AUTO_TIMING_UPDATE and ask for timing myself at the moments it matters. A small helper, to be called with the loop locked, calls pa_stream_update_timing_info with no completion callback and unrefs the operation straight away. The answer still reaches OnTiming through the latency update callback already set. The helper records when it asked, in a new m_timingAskedUs. I call it at the end of the flush path, in OnUnderflow, and in a new OnStarted that I attach with pa_stream_set_started_callback. Teardown must clear that callback alongside the others before disconnecting.

For steady playing, I ask from OnWrite when the current report is unusable or when the last request is at least TimingEveryUs old. I set that constant to 1500000 µs, which the comment there gives as the library timer's own rate. The answer then arrives on the wake-up the write already caused, not on one of its own. I considered keeping the auto flag and only adding the event-driven requests. That fixes the stale timing but keeps the extra wake-ups, which is the other half of the problem.

The test for whether a report says where playback stands currently lives inline in the latency function: timing present, playing, synchronized clocks, and neither index corrupt. I am moving it into a static ReportUsable so OnWrite and the latency code use the same test. A report that is unusable then always triggers a new request on the next write. The latency code's extra known and spec checks stay where they are.

Edge cases to keep in mind. m_timingAskedUs starts at 0, so the first write always asks. OnUnderflow now asks before deciding whether the underflow is the flush's own or a break, and it asks in both cases. That is fine, since timing after an underflow is stale either way. All callers must hold the loop lock. The write, underflow and started callbacks run on the loop thread, and the flush path is documented as locked, but it is worth checking that no other path reaches the helper unlocked. The flag comment near pa_stream_connect_playback needs rewording to say where the timing now comes from.

A test should pin down a few things. Exactly one timing request follows a flush, the started event and an underflow. A write callback asks only when the report is unusable or TimingEveryUs has passed since the last request. No request comes from a library timer. A ring with a start time still lines up with the frame the card plays at that time, including right after a flush.